The test that checks a choked connection stays open past five minutes runs in real time. The peer runs for 320 seconds, and the test waits up to 340 seconds for the peer's report. That makes it one of the slowest tests in the suite and holds up every run. The test should prove the same things much faster: the connection survives past the silent-peer drop time, and our keep-alives keep coming often enough that mainstream clients, which drop silent peers after 2 minutes, keep us.

Today the test starts choking_peer.py with --seconds 320 and gives the driver a 400-second timeout. It then waits up to 340000 ms for the peer's "open" line and expects at least 3 keep-alives, one per 90 s. All of it runs on wall-clock time. The driver already has an Options field, peerTimeScale, which speeds up the peers' clock by a factor when it is above 1. I plan to use that field rather than shorten any protocol constant, so the engine's real rules are the ones under test.

With a scale of 30, 20 real seconds cover ten minutes of the peers' clock, which is past the five-minute drop. The peer must keep us alive at the scaled rate too. I pass --keep-alive 4 so the script sends one every 4 s. Under the scale that is one every two minutes of ours, about where a mainstream client sits. The script probably needs to accept that option, and that still needs a check. The driver's timeout drops to 120 s and the wait for "open" to 60 s, which leaves plenty of slack. The comment on peerTimeScale in the options header should say "the peers' clock" rather than the connection manager's.

The assertion changes as well. Ten scaled minutes with a keep-alive at least every 90 s of the peers' clock gives at least six. I check for at least 4, which leaves room for startup lag. The test still checks that the torrent reaches "downloading" first and that the peer reports the link open when it finishes.